When a birthday comes due for a contact whose item, or a folder above it, has a password not yet given, the birthday window still shows the contact's name and birthday. That leaks data the tree keeps hidden. A locked contact should show only its item's title, as the tree does, and nothing from its row.

Right now `ShowFor(bool locked)` on the birthday form only drops the rich-text note for a locked contact. The first and last name edits stay bound to the Contacts data source, read-only, and the date picker is filled from the row's Birthday field. So the name and date of a password-protected contact appear at startup even though the tree shows only the item's title.

I'll have the caller pass the title along: `ShowFor(locked, title)`, with the title defaulting to empty, kept in a `LockedTitle` member. `TDueBirthday` already knows when a contact is locked, so it can read `Title` for locked contacts only. When locked, nothing gets bound: the title goes into the first-name edit, the last name is cleared, and the last-name label, edit, date picker and note are hidden. The picker gets its minimum date so no real date lingers in it.

I'm not just hiding the widgets while leaving them bound, because a bound edit still holds the row's values. A test should check that a contact under a locked folder carries its item title and is flagged locked. Once the folder is unlocked, the contact should be due normally with an empty title.